When the odds are simulated rather than computed exactly, the panel shows "100%" or "0%" whenever no sampled run produced the other outcome. That reads as a proof even though the chance may only be too small for any run to draw. The same happens in the big-games table. A simulated certainty should show only as ">99.9%" or "<0.1%" unless the standings alone settle it. The big-games grid also stretches across the panel and should keep its natural width, aligned left.

Today fillGrid and fillBigGames pass every probability straight to probability(), which only knows the number. A simulated Title or TopK of exactly 0.0 or 1.0 therefore prints as a certainty. The odds model now carries TitleProven and TopKProven on TeamOdds. Both are set to true when the result is exact. When the result is simulated, they are set only where the win/loss records settle the outcome. FormatProbability also takes a proven flag. The panel needs to forward these flags. I'd probably have probability() take the same flag and pass it down.

For the team grid, the flag to pass is obvious: t.TitleProven and t.TopKProven. The big-games columns are conditional chances, IfAWins and IfBWins, and nothing proves those per game. m_result.Exact is the honest flag for them. An exact run has enumerated every outcome, so 0 or 1 there is real. A simulated 0 or 1 should read "<0.1%" or ">99.9%". The text output in the other file makes the same choice, so the panel stays consistent with it. I'll leave the "..." placeholder and the points-difference column alone.

On layout, the big-games grid currently gets a minimum width, so the box layout can stretch it wider than its columns. I'll fix its width to totalWidth plus the frame, and add it to the layout with Qt::AlignLeft so it sits at its natural size.

The tests in the odds file already cover the formatting cases. Those are a proven 1 or 0, an unproven 1 or 0, and the boundary values. They also check that a 0 marked proven never contradicts the race analysis. The panel itself needs a visual check.